Python callers can only attach one feedback-sample callback per actuator. We want samples streamed and recorded from Python alongside a user callback. Per-actuator sample routing must not outlive its actuator, or a new actuator at a recycled address would inherit stale state.

Right now own_actuator wraps the raw actuator in a shared_ptr with LibraryDeleter and registers it with track_actuator. The Python sample callback goes straight into OrvexActuator::set_feedback_sample_callback, so only one consumer can exist. I am moving that into a per-actuator fan-out, declared in samples.hpp and reached through fanout_of. The Python callback, streams and recordings can then share it. I also need a new bind_streaming entry point declared here and called from the module init.

The fan-out is probably looked up by actuator pointer, so its entry has to go when the actuator dies. Otherwise a later actuator allocated at the same address would pick up the old callback and streams. Clearing it in the shared_ptr deleter covers every owned actuator, whichever path drops the last reference. I avoid hooking track_actuator's bookkeeping because the deleter is the one point that runs exactly once, right before deletion. ActuatorDeleter calls forget_fanout first, then LibraryDeleter, so the entry is gone before the address is freed. forget_fanout takes a const OrvexActuator* and T is converted to it at the call. That is fine for subclasses, but I should check that no multiple-inheritance pointer adjustment changes the key. A test should destroy an actuator with a callback set, build a new one, and confirm it gets no samples from the old callback.